The game lint does not warn about a page of script text that is longer than the message window can hold. The game drops the overflow without any sign, so a writer only finds the missing text by playing through. The lint should find such pages. It should report the line where the page starts, how many lines the window shows and how many characters are lost. It should count lines that wrap by width, and it should respect a frame or font set by 初期値.

Today CheckScript walks each line, checks its shape, and skips anything that is not a command. It has no idea of a page. I plan to gather a page's text as I go. A plain line adds to the page unless it is a label starting with '*'. Text after a command's closing mark also adds to the page, except for 選択, whose text is its caption. An empty line ends the page, and so do ジャンプ, 戻 and 終了, since they clear the window. Whatever is left at the end of the file gets checked too. The fitting itself goes into a separate PageFit helper that uses the real layout, because wrapping depends on the font's widths. Counting characters by hand would give wrong results for wide text.

The window's size is not fixed. The default frame is the stage width and 120 high, which I give a name, kMessageFrameHeight, so the lint and the game agree. After that, 初期値 with 文章枠 or フォント changes the frame, the margins or the font for every later page. So FollowMessageWindow reads those commands in script order, and it reads the picture's size through a new PictureSize.

The test needs to pin down several cases. Three lines fit the default window. Four lines drop the last three characters, reported at the page's first line. A [待/100] line followed by wrapped long lines also overflows, but I only check the prefix and that the count is not 0, since the exact count depends on the font. A 選択 caption adds nothing to the page. A jump splits a page. An 800×200 frame holds five lines. Exactly two findings should come out.